The live editor tests still build the setup window from loose parts: ports, an engine, a protocol and a config path. The editor now keeps its connection to the combo as a single link. The tests should be wired the same way the application is, so they exercise the real start-up path.

The LiveEditor fixture currently owns a MidiEngine and a DeviceProtocol directly and hands them, along with the ports, state and the combo.cfg path in the temporary directory, to TMIDI_IO's constructor. The application no longer does this. It now holds a ComboLink that owns the engine and the protocol, passes that link to TMIDI_IO, and then calls FIND_MIDI_PORTS to start MIDI. The old fixture constructor signature is gone, so the fixture has to follow.

I'll replace the engine and protocol members with a ComboLink built from ports, state and the config path as a std::string. I'll keep `engine` and `protocol` as references into the link so the test bodies stay unchanged. Member order matters here: state must be declared before link, and the link must exist before the references are bound. After constructing TMIDI_IO, the fixture calls FIND_MIDI_PORTS with default start-up options, then stops the timer as it did before. The existing assertions on card errors and pauses should still pin down the behaviour.